Enter does not behave well around groups that have a button of their own, such as a group box of entry fields with an "Add" button. Pressing Enter in one of those fields should press the group's button, not the form's default. Today, in a dialog it presses the form's default, and in an ordinary form it does nothing. Enter should also not take the form past entries the user has typed into a shown group but not yet applied; it should bring the user to that group's button instead. The button shown as the default should always be the one Enter will act on.

Today FormWidget handles keys only when `dialog` is set. In an ordinary form, Enter falls through to QWidget, so it does nothing unless the focused QPushButton reacts to it itself. In a dialog, Enter clicks the focused button, or else `DefaultButton()`, meaning the first button that `isDefault()` and `isVisible()`. `ShowDefault` marks the focused button as default, or else the one carrying the `MainDefault` property. Neither knows anything about groups. So with the focus in a field inside a group box that has its own button, Enter reaches past the group to the form's default, or nowhere at all.

I want one rule for which button Enter acts on, used both by the key handler and by `ShowDefault`, so the highlighted button and the pressed one can never disagree. The base is `Pressed()`. It returns the focused button if there is one. Otherwise it walks up from the focus widget to the form and takes the first ancestor whose `OwnButton` property names a button. Otherwise it takes the button marked `MainDefault` that `isVisibleTo(this)`. I use `isVisibleTo` rather than `isVisible` so the answer holds while the window is hidden, as it may be under the test helpers. `EnterButton` layers the guard on top of this. If the chosen button is the form's main default and some visible group is flagged `Untaken`, it returns that group's button and sets `focusOnly`. The key handler then only moves the focus there, so the user sees the pending entries and decides. Enter with any modifier other than the keypad one still passes through unchanged.

Enter now has to be handled in every form, not only in dialogs, while Escape stays a dialog-only key. Qt's own default-button mechanism only works inside a QDialog, and FormWidget is a plain QWidget, so the form must answer Enter itself. That also means a focused QPushButton must not consume Enter. The button class in the control file becomes a subclass that ignores Return and Enter, so the event reaches the form. `Button::SetDefault` there stops calling `setDefault` and only sets the property. For that reason the default lookup must read `MainDefault` rather than `isDefault()`, which now reflects only what `ShowDefault` last painted.

The `Untaken` flag is set elsewhere. `NoteUserChange` marks every ancestor group that has an own button, and `Button::Click` clears its group after the action runs. This file still has to clear the flags when the form's edits are cleared, so `ClearEdited` resets `edited_` and walks the children to drop any `Untaken` mark. I also expose `qt::ClientArea` here, since `ClientScroller` is private to this file and other code (focus and scrolling helpers) needs the client widget of any control's window. `focusNextPrevChild` and `ClickAt` switch to it as well.

There are edge cases to watch. A disabled button reached by Enter is clicked anyway, and `click()` does nothing, as before. With `focusOnly`, the returned button is never null, so `setFocus` is safe. A hidden group with untaken entries must not capture Enter, hence the `isVisibleTo` check in `UntakenGroupButton`. If several groups are untaken, the first found in `findChildren` order wins, which is probably acceptable.

A test should pin down several things. Enter in a field inside a group presses the group's button and not the default. After typing in a group, Enter from outside moves the focus to the group's button without clicking the default. Once the group's button has been clicked, Enter presses the default. `ClearEdited` removes the guard. Enter works in a non-dialog form, and Escape still cancels only in dialogs. For this the key helper gains Right and Space strokes, for arrow navigation and for pressing a focused button with Space.